When a repair has finished its verify and is killed during the download that follows, the restart should not verify every file again. Today, what jobs.json holds for the running job does not reliably reflect that the verify ran and recorded what it found, so the Resume after a restart may go back to a full verify. The persisted record of a running repair should follow its verify, so that a resumed repair carries on from what the verify found.

Right now the job's reason and its verified flag sit as loose fields on Job. verify_step reads job.verified to decide whether to carry on from the damaged record, and sets it once the verify has written that record. After the verify step, run_job calls note_verify_done(library, slug) only when job.verified is true. That helper only marks that the verify is done. It does not hand over the job's reason and verified state together, which is what a Resume after a restart needs to see in jobs.json. When the verify finds nothing, it sets verified to false and skips the note, so whatever the record held before may stay.

I'm grouping reason and verified into a job.kind value and recording it as one unit. After the verify, run_job calls note_job_kind(library, slug, job.kind) every time. The persisted record then matches the running job whether the verify found damage or not. This is better than adding one more flag-specific helper. Every Job user has to move to job.kind.reason and job.kind.verified, including verify_step, the tests' job_for, and the carry-on test. The queue and record code that writes jobs.json probably needs a look too. The test should pause the job at its first chunk request, snapshot jobs.json at that moment as a kill would leave it, and check two things: the record shows a verified repair, and the Resume after the restart does not verify every file again.